The store's select takes any XPath expression, yet the tool only ever needs to pick elements by a plain absolute path of names, such as the products in an uninstall configuration. Full XPath brings an evaluator we don't need and namespace results that the store has to copy and keep alive. I want select to accept just such a path, with "*" for any element, and to report anything else as an error. Separately, a document the tool wrote must read back even when it repeats an xml:id. The header should also say plainly where the parsed input comes from.

Today select hands the expression to libxml2's XPath engine and returns whatever node set comes back. Namespace nodes in that set belong to the result object, so keepBeyondResult copies each one into namespaces_, and the destructor frees them. XPath errors are routed through collectXPathError into the same sink the parser uses. That is a lot of machinery, and an odd class of handed-out node with no children, siblings or name, all to support callers that probably only walk fixed element paths like "/UninstallXML/UninstallInfo/Products/Product". I still need to check every caller of select to confirm none relies on predicates, attributes or functions.

I could keep XPath and vet the expression before evaluating it, but that keeps the engine, the include and the namespace copies. Walking the tree myself is smaller and easier to reason about. Split the path on "/". Match the root against the first step. Then, level by level, keep the element children that match the next step, which preserves document order. A step matches an element of that name only when the element has no namespace, and "*" matches any element. Text, comments and other non-element children never match. A root that fails the first step gives true with no nodes. A relative path, an empty step, or anything beyond names and "*" gives false with an error, and so does a missing document. With that in place, namespaces_, keepBeyondResult, collectXPathError and the xpath.h include all go.

The header comment needs rewriting. It claims the input may be any user's file, but what reaches the store is the administrator's uninstall configuration, texts in root's installation database, and documents the tool builds. It should say that, keep the no-network, no-DTD, entity-refusal and size-limit rules, and state that a validity finding such as a repeated xml:id is not a parse error. That matches the record reader no longer tracking identifiers. The tool validates nothing and has to read back what it wrote.

Tests should cover a multi-step path returning matches in document order, "*" at several levels, a namespaced element that a plain name does not match, a wrong root yielding true with no nodes, malformed or relative paths yielding false with text, and a document with a duplicated xml:id parsing cleanly.